The window's reasons for closing have names that no longer describe what they mean in this program. "ControlMenu" is really the title bar's close box. "Code" is really the Exit command. "TaskManager" really means the program was ended from outside by the user. A reader has to check the comments to know which close is confirmed and which is not. The names should say what each reason is, so that the code and the tests explain themselves. Nothing about how closing behaves should change: the same closes are confirmed, and the same ones skip the question.

MainWindow tracks why it is closing through the UnloadMode enum. The change-profile button and the tray's exit action both call unloadFor with Code. In unloadFor, SessionEnd and TaskManager force closeDown and hide if close() did nothing because the window was still asking the user. Afterwards m_unloadMode is reset to ControlMenu. mayClose also lets SessionEnd, TaskManager, or a requested restart through without asking. closeDown passes m_run.finish a flag that is false when the mode is SessionEnd or TaskManager, because nobody may be at the screen. The trouble is only in the names: they point at places and mechanisms rather than at what the user did, and the comments beside the enum already say the real meaning.

I'll rename the values to CloseBox, ExitCommand and EndedFromOutside and keep SessionEnd. I'll keep the explicit numbers 0 to 3 so nothing that might rely on the integer values moves. I'd rather rename than add aliases next to the old names, because keeping both would leave two spellings for one meaning. Every use needs updating: the default member initialiser in the header, the two connect lambdas, the condition and reset in unloadFor, mayClose, and closeDown. The tests that call unloadFor with Code need the new name too, and anything else in the project that names these values probably needs a look. While touching the header, the <memory> include is no longer needed there. In the disconnect alarm window, m_secondsToDiscon reads better as m_secondsLeft. I'll leave its object name "lblSecondsToDiscon" alone, since tests may look widgets up by that name.

Behaviour should not move at all. The existing test that closes through ExitCommand with a queued Yes should still show two dialogs and end once. Tests for session end should still close without asking. It compiling and passing unchanged in meaning is the check.